The float counter generator keeps its own loose copies of start, step, border, reuse and format settings. Other counter generators probably hold the same state in their own fields. Counter configuration should live in one shared place, so counters behave and parse alike and fixes apply everywhere.

Today IncFloatData carries start_, step_ and border_, where 0 means no border. It also has format_, where empty means "%f", plus borderText_, reuseText_ and a counters::Reuse reuse_ taken from CounterSupport.h. Next to these sit current_ and last_. That is a full counter definition spread over private members, and probably the integer and other counters repeat it. I would rather hold one counters::CounterSettings<double> settings_ from CounterSettings.h. A template over the value type lets the float and integer counters share parsing and defaults, which is cleaner than adding yet another support helper. current_ stays as runtime state, initialised to 1, and last_ stays too.

The .cpp also has to change. Configuration loading, the border and reuse checks, and Format() must read from settings_. The empty-format fallback and the "0 means no border" rule must still hold. That depends on whatever defaults CounterSettings provides, so I need to check those. Tests should cover the default start and step of 1, stepping up to the border and then reuse behaviour, and the default "%f" formatting.